Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one converts the raw pointer and size to a string view and ends with `return 0`. Each target should say only what it checks, over the input as a string view. The config-file target is one of them and should read that way too.

Today the config-file target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` itself. It calls `Fuzz::bytes(data, size)` to get a string_view and returns 0 on both the early exit and the normal path. The shared fuzz header now provides `FUZZ_TARGET(name)`, which defines the libFuzzer entry point and passes the input as a `std::string_view` named by the macro argument. The target body is a void function, and `Fuzz::bytes` is no longer there to call. I'm moving this target onto `FUZZ_TARGET(bytes)` like the others.

Because the body now returns void, the early exit when `file.entries()` is empty becomes a bare `return`, and the trailing `return 0` goes. The raw `size` no longer exists, so choosing which entry to edit uses `bytes.size() % file.entries().size()`. That picks the same index as before, since the view's length is the input size. The checks themselves stay as they are: the unchanged file writes back byte for byte, and a set value reads back while the other entries stay the same.